Two cross-file data checkers each carry their own private helper for reading a file that may be missing or unreadable, and the two copies have drifted: one checks first that the path is a regular file, the other does not. Both should use one shared helper with the same behaviour.

Right now one checker has a TryRead in its anonymous namespace that returns nothing when QFileInfo says the path is not a file, and otherwise calls ReadTextFile and swallows a DataError. The interface-texts checker has its own TryRead that skips the QFileInfo test and relies only on catching DataError. A missing file probably throws there anyway, but a folder at that path may act differently, and keeping two copies invites more drift.

I'm moving the stricter version into the shared cross-file check header as an inline function next to CrossFileCheck. That header then needs QFileInfo, optional, data_error.h and text_file.h. I'm choosing the variant with the isFile test because it skips anything that is not a plain file before trying to read it. Both local copies go away, and the interface-texts checker includes the shared header. A test should show that a missing path, a directory, and a file that raises DataError each return nullopt without adding any problem.